ParseIndex carries its own private lambda for turning a hex or decimal character into a digit value. This duplicates character-to-hex conversion the codebase presumably already has, so the rules can drift apart. Index parsing should use the shared conversion and keep behaving exactly as it does now.

ParseIndex defines a local digitValue lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 99 for anything else. The function calls it in two places. First, it checks the character after a "0x"/"0X" prefix, and only picks base 16 if that character is below 16. Second, it uses it in the digit loop, which stops at the first digit that is not below the current base. A shared HexValue helper probably does the same job, so keeping a second copy here only invites drift. I plan to drop the lambda and call HexValue at both sites.

The one thing to confirm is that HexValue returns a value of at least 16 for non-hex characters. It does not need to be 99 exactly, just never below the base. If it meets that, "0x" with no digits, "0xg", and stray characters in decimal or octal segments all behave as before. I also need to check that HexValue is declared before ParseIndex and works in a noexcept context. A test should cover decimal, leading-zero, upper- and lower-case hex, a bare "0x", and trailing non-digits, and pin the results to what parsing returns today.